The status bar's information panels always use the same fixed widths. When a panel's text is longer than its width, the text gets clipped. When the window is narrower than the panels' total width, the panels run off the end of the bar. The panels should widen to fit their text. When the bar is too narrow, they should shrink only the room they have beyond what their text needs, in fair proportion, so the text stays readable as long as possible.

Today each panel takes its width straight from kWavInfoPanelWidths, and the start-up test hard-codes those same numbers. Nothing looks at the text or at the bar's actual width. I want one pure function, StatusPanelWidths, that takes the bar width and the width each panel's text needs and returns the widths. Each text panel's full width is the larger of its default and its need. The last panel is not one of the text panels, so it is left out of this sharing. If the bar fits the text panels at full width, I return the full widths and the last panel keeps its default. Otherwise every text panel gets its need, plus a share of the leftover space. That share is weighted by how much the panel's full width exceeds its need. The last panel then comes out at zero width. I want to confirm that the form handles that panel sensibly.

To keep rounding from losing or adding pixels, I round the running total and give each panel the step between totals. That way the shares add up exactly to the leftover space. There are two edge cases. If the bar is narrower than the total need, the leftover space is clamped to zero and each panel gets exactly its need. If no panel has any room beyond its need, there is nothing to share, so each panel also gets exactly its need. The form probably recomputes the widths on resize. The test should compare against the function with an empty need at the real bar width, and separately pin the exact total and proportional split.